The crash-reporter test that expects the crashed thread's top frame to be crash_test_frame_c fails without explaining why. When it fails, it should show the report that was read back, so the unwinding or symbolication problem behind it can be seen.

The test loads the pending report from the next launch. It then walks `report->threads()` to find the crashed thread and checks whether the first stack frame's `symbolInfo->symbolName` is "crash_test_frame_c". The only output on failure is `EXPECT_TRUE(found)`, which says "false" and nothing more. The cause could be a thread with no crashed flag, an empty frame list, a missing symbolInfo, or a different top symbol, and a bare boolean cannot tell these apart. Several changes in nearby code also touch frame walking and memory reads, so this assertion is likely to be where regressions show up.

I plan to attach the whole report to the assertion's failure message, rendered with `TallyCrashReportTextFormatter::stringValueForCrashReportWithTextFormat` in the iOS text format. That is more useful than printing only the top symbol, because the report lists every thread and frame at once. It is built only on failure, so passing runs are unaffected. The pass condition does not change, and neither does the purge check that follows.